When the index database is damaged, the Settings window lists "The index cannot be read: …" among its problems but gives no way out. Re-index All cannot repair a store it cannot read, so the user is left with a broken index and a warning. There should be a way, right under that warning, to move the damaged database aside, keeping its files, and to index every watched folder again. It should ask for confirmation first. It should be unavailable while indexing runs, and both it and the warning should disappear once the index is healthy.

Today `makeProblems` builds a single warning-coloured QLabel, `problems_`, and returns it straight into the Index Status section. `showProblems` fills it from `model_.problems()`, inserting zero-width spaces after slashes so long paths wrap. It hides the label when the list is empty. When the database is damaged, the view model already adds a line saying the index cannot be read. The only re-indexing action the view offers is `reindexButton_`, which re-indexes in place, and that cannot work on a store that cannot be opened. The view model is gaining a way to move the damaged store aside through the indexer, with a confirmation dialog. It also gets a `storeDamaged` property with a `storeDamagedChanged` signal. The view has to expose all of this.

I want the button to sit directly under the problems text, because that is the line it answers. So I am wrapping the label and a new "Move Aside and Re-index..." push button in a container widget named `problemsBlock`, using a zero-margin vertical layout with a small spacing between them. The button is aligned to the leading edge so it does not stretch across the width. An alternative is to put the button in the top row beside Re-index All, but it only makes sense while the store is damaged, and next to its warning it explains itself. The existing layout test counts named elements in order, so the problems slot becomes "problemsBlock" instead of an anonymous label.

Visibility has two independent inputs now. The label shows when there are problems. The button shows when `model_.storeDamaged()` is true. The block shows when either holds, so an empty container does not add spacing. In practice a damaged store also yields a problem line, but I should not rely on that. `showProblems` has to run on `storeDamagedChanged` as well as on `problemsChanged`, because the two may not fire together. In `showIndexing` the button is disabled while indexing, the same way Re-index All is, so a second move cannot start during a run.

The click goes to `confirmMovingDamagedStoreAside` with a queued connection. As with the add-directory action, the dialog should not run inside the click of a button whose outcome may rebuild or hide that button. Hiding the button after a successful move is exactly that case. For the same reason, and because Re-index All on a damaged store is expected to ask the same move-aside question, I am switching `reindexButton_` to a queued connection too.

Edge cases to keep in mind: a failed move adds its own problem line in the view model, so the block stays visible with the text even if the store is still damaged. After a successful re-index, `storeDamaged` turns false, and both the button and the block should vanish.

Tests should pin down the following. With an undamaged store that has missing folders, the button stays hidden. With a garbage database file, the button is visible with the expected text and sits below the problems label. Declining the confirmation from either button leaves indexing off, and both prompts offer "Move Aside and Re-index". Accepting starts indexing with the button disabled. When the task finishes, the button and `problemsBlock` are hidden.